When only a few terminals change on a large net, the incremental tour still rebuilds every candidate rubber line between every pair of groups. That makes small edits on big nets slow. Groups that nothing touched should be reused from the last tour, and the result must stay identical to a full tour.

Right now `JoinGroups` takes the bound nodes, their points, the group numbers and the count, and recomputes the candidate line for every pair of groups each time. That happens even when `MakeTour(reach, moved)` has just regrouped only the changed nodes through `GroupChangedNodes`. The `TourState` kept on the net already holds the grouping, so it can also hold what the last join found. That means per-group members, the filed points of large groups, and each pair's candidate line in JoinGroups' order, plus a record of which bound nodes were read again since then. I'll pass the state in as an optional `kept` pointer, defaulting to null, rather than adding a separate entry point. The full `MakeTour` then passes it only when the state is going to be kept, which is when the bound count reaches `g_keptTourNodes`. The incremental path always passes `m_tourState`.

The edge cases are a node that leaves a group, joins a second group, moves with its part, or is unbound and bound again. Any group touched in one of these ways must have its lines recomputed. Groups get renumbered, so I have to match them by their members and not by their index. The cache also needs an upper bound, and `Clear` must reset all of it. The test should apply random changes over many steps and compare against a whole copy of the net. It should check groups, the line count, and every line's endpoints.